The benchmark and test sources carry no licence or copyright notice, so their terms are unclear to anyone who copies or packages them. They also build strings the older way, with the QStringLiteral macro, while the rest of the code is moving to a shorter literal form. Formatting is also uneven: some calls are wrapped by hand and others run long. Every source file should start with a machine-readable MIT licence and copyright header, use the one string literal style, and follow the project's formatter. None of this should change what any benchmark or test measures or checks.

This is the document envelope benchmark. It times raw EVP DES-ECB against Translator's seal and open paths and against plain file I/O. It also measures peak resident memory when an envelope is opened into memory. The file starts straight away with an explanatory comment, so it has no licence or copyright notice. Its string constants and file names all come from QStringLiteral: the passphrase, and the names "raw-in", "raw-out", "source", "sealed" and "opened" that it passes to folder().filePath(). The download benchmark, the envelope tests and the preferences tests that change with it have the same missing header and the same macro use, so this is a sweep across the tree and not a fix to this one file.

The reason for the change is consistency and clear licensing. For licensing, I put two SPDX lines at the very top of each file. The first declares the MIT licence. The second is a copyright line for 2026 and the project's developers. Both go above the existing descriptive comment and leave it as it is. Tools that scan for SPDX tags expect them near the top, and a comment block is the least disruptive place.

For strings, I replace QStringLiteral("…") with u"…"_s from Qt::StringLiterals, and add a single using-directive after the includes. The literal builds the same QString at compile time, so nothing at runtime changes: the passphrase, the temporary file names and the QFile::encodeName round trip stay identical. I could have kept the macro and only added headers, but the other files are converting in the same pass, and a mix of styles is the inconsistency I am trying to remove. I could also have put the using-directive inside the anonymous namespace. Placing it at file scope, right after the includes, matches the other files and also covers code outside that namespace. One thing to check is that the Qt version in use provides Qt::StringLiterals and the _s operator. I believe that means Qt 6.4 or later, and the build probably already requires at least that, but I still need to confirm it against the project's minimum.

The formatting changes come from running the formatter, and they change no meaning. The one-line block in OpenIntoMemoryPeak that writes "5" to /proc/self/clear_refs gets split over three lines. The braces stay, so the ofstream is still a temporary that is flushed and closed before VmRSS is read. I need to make sure the formatter keeps that scope and does not fold the statement into the loop body. The builder chain for RawEvpDesEcb is also broken up one call per line. The arguments, 1 and QThread::idealThreadCount(), stay the same, and so do the millisecond unit and UseRealTime. The other BENCHMARK registrations fit on one line and stay as they are.

Beyond the files changing alongside this one, every other source in the tree that still uses QStringLiteral or has no SPDX header probably needs the same treatment. A formatter or licence-check step in CI would keep them from drifting back, but that still needs a look.

No new test is needed, because behaviour does not change. The existing envelope tests should still pass: round trips through files and memory, the sizes rounded up to the 8-byte block, and identical output from etranslate and etranslateData. The benchmarks should register the same cases with the same arguments. A licence check that every source starts with the two SPDX lines would pin down the part that is actually new.